Deciding whether a path is a device looks only at the name, and that is not enough. NT-style spellings such as "\??\R:" or "\??\PhysicalDrive0", Wine's "dosdevices\r::" names, names with trailing dots and spaces, and Wine's "Z:\dev\null" or "Z:\dev\zero" all get through as ordinary files. A dump or image write could then land on a device or volume. What the open handle reports should also count: a character device, a pipe, a handle with no file facts or a device attribute is a device. A file's identity should match another only when both the volume and the file number are known.

Today `IsDevicePathA` judges only the spelling. It catches "\\.\", "\\?\GLOBALROOT", volume GUID paths, bare drive letters and the reserved DOS names with extensions, and it rejects look-alikes such as "COM10" or "console.bin". It has no notion of the NT object-manager prefix "\??\", with backslashes or forward slashes, so "\??\R:" passes as a file. The same goes for Wine's dosdevices links like "r::", and for a name like "r::. " that Windows path normalisation trims down to a device. Worse, under Wine "Z:\dev\null" is a character device whose name is completely ordinary. No amount of name parsing can find it, so the question has to go to an open handle.

So I'm splitting the check in two. `IsDeviceNameA` stays a pure name test and must still say false for "Z:\dev\null", and the test states that outright. `IsDevicePathA` becomes the name test plus a look at what a handle on the path reports. A new `IsDeviceHandle(h, &facts)` does that. It treats the handle as a device when its type is character or pipe, when the by-handle file information can't be had, when the attributes carry the device bit, or when the length answer says it's a disk. When the handle is a plain file it fills an `OpenFileFacts` with size, 64-bit file index and last-write time. Callers that open a file anyway, like `CheckedImage::Open` and `OpenDumpFile`, can then take identity and a content stamp from the same handle without a second open that could race a rename.

`FileIdentity` changes with this. It used to hold volume, index halves and one `known` flag. It now carries a 64-bit `index` and a separate `volumeKnown`, because the volume serial is asked for lazily through `CompleteIdentity`, after the cheap index comparison. `SameFileAs` must refuse a match when either side lacks its volume. Otherwise a half-filled identity would equal any file that happens to have the same number on another drive, and the test checks that a half-filled identity does not even equal the file it was taken from. `GetFileIdentity` must also return false for anything the handle calls a device, so callers never compare against a device's identity.

I can't reproduce a character device, a pipe, a failing info call or a disk-length answer with a real temp file on every test machine. I'm adding a test-support switch, `DeviceAnswers`, that makes the handle queries give one of those answers while it's in scope. The write-back tests reuse it for a pinned index. Each answer alone must make `IsDevicePathA` true for the plain temp file and make `GetFileIdentity` fail. Then, with no override, the real file must not be a device. Its facts must match `GetFileInformationByHandle`: the 12345-byte size the temp file has, the combined index, and the combined last-write time. The identity's volume must equal the reported serial.

Identity has to hold across spellings. The plain path and its "\\?\" long form must be the same file, and a different file in the same folder must not be. The files list gains "\??\" plus the temp file, which must stay a file even though "\??\R:" is a device. That keeps the new prefix handling from flagging every NT-style path.

Elsewhere, the image code drops its private `ReadFileIdentity` and moves to these shared facts. It completes the volume before closing the image handle, and `IsOpenImageFile` completes it from a live handle before comparing. Those paths need their own tests for content changed in place, which sit with the write-back suite.